When the user presses Abort in the progress dialog, the row that is in progress always runs to the end. Today the stop only takes effect before the next row. If that row's job is still waiting to be handed to the print system, the row should be dropped right away and reported the same way as the rows after it. If the print system already has the job and the user chose, in the progress dialog, to cancel it too, the job should be taken back. The row should then say how far it got, and the closing report should list it. Without this, a stop can still waste paper.

Right now `runJob` hands the row to `jobs_.printExcel` or `jobs_.printWord` and then reads the outcome. A stop is only seen after the row is finished. There are two places where the stop could reach the row in hand, and the current code uses neither. The first is before the job leaves. A submission can be waiting on the print system, and the stop could give it up there. The code never learns this, because no such case is caught. The second is after the job was accepted. The print system holds the job, but nothing offers a way to take it back, so the row counts as printed.

For the first case, I expect the waiting side, probably behind `SubmissionGate.h`, to throw `SubmissionWithdrawn` when a stop gives the submission up. In `runJob` I will catch it before `OutcomeUnknown`. The handler calls `stopBefore(row)` so this row lands with the rows the stop left. It then returns `RowEnd::Stop`. No failure is recorded, which fits the fact that a stop is not an error.

For the second case, the job layer reports a cancel callable through `jobnotes::reportCancel`, and `jobs_.takeJobCancel()` hands it over. I only use it when three things hold: the callable is non-empty, `host_.abortFlag() == 1`, and `host_.cancelsJobInHand()` is true. That last one is the dialog's choice, and it defaults to false, so hosts that never offer the choice keep today's behaviour. Calling it can block until a deadline. I pass `now + kSettleTime`, which is the same budget `settleUnknownRows` uses. While it runs, the window has to keep repainting. `settleUnknownRows` already has its own loop for this: an `std::async` task plus a 50 ms `wait_for`/`processPendingEvents` loop. I will pull that loop out into `whileRepainting` and use it in both places, rather than copy it.

The cancel can end three ways. If it returns Failed, the job was taken back. The row becomes `NotReached` and carries the settlement text. It goes into a new `cancelled_` list, which `printFiles` clears, and I return `RowEnd::Next` so the abort is seen after this row. If it returns Printed or Unknown, the job is not taken back. The row stays printed, and any settlement text is added to its notes. If the cancel throws, I swallow it in the same spirit: the row claims it printed, and that may well be true. The notes are taken before the cancel is tried, so the settlement text can be added to the row's other notes.

Other things need to change too. `reportFailures` has to speak up when only `cancelled_` is non-empty. `failureMessage` gets a `cancelled` parameter with a default value, and a paragraph saying the jobs were taken back because of the stop. I will place that paragraph after the notes paragraph and before the one about rows a stop left. The outcome text for `NotReached` should show the settlement text when there is some.

The tests should cover three behaviours. First, a stop during rendering or a pending hand-over creates no job, and the row is reported with the rows the stop left. Second, a stop after hand-over takes the job back only when `cancelsJobInHand` is true, and the row then reads as NotReached with "taken back …". Third, when `cancelsJobInHand` is false, the row stays printed. The cancel must be taken on the office's thread, and the run should be exercised with one lane and with several.